Ctrl+Q, the usual desktop key for quitting, does nothing in the main window today. Only the Game menu's Exit item quits. Ctrl+Q should quit exactly as Exit does, so the app behaves like other desktop programs, and the Game menu should stay as it is now.

Right now frmMain::createActions builds mnuGameNew, mnuGameAbort, mnuGameExit and mnuHelpInfo and gives each a window-wide shortcut context. Game::bindHandlers then connects pobjMnuExit to pobjMnuExit_Click through Guarded("Exit"). No action carries Ctrl+Q, so the key falls through. The obvious move would be to set Ctrl+Q as mnuGameExit's own shortcut. That would change how Exit looks in the menu, though, and probably replace whatever shortcut Exit has now. A separate action is cleaner. I'll call it actQuit, give it Ctrl+Q, and add it to the window itself rather than to mnuGame. It joins the WindowShortcut loop so it fires wherever the focus is, and it is declared on the form so Game can reach it.

In bindHandlers I loop over both exit actions and connect each to the same guarded handler, so the two paths can't drift apart. In the window test I check that actQuit's shortcut is exactly Ctrl+Q. I also check that mnuGame's action list is still New, Abort, the separator and Exit, which proves the new action never appears in the menu. That test file needs the QMenu include.